Dates typed into date fields are read in several different ways. The empty date field is a spin box whose lowest date is shown as a blank. Compact entries such as "14122026" or "141226" are not understood. Mixed separators like "1.11-2026" are accepted. Any four-digit year gets through. An empty field cannot be told apart from mistyped text. I want every date field and report to read a typed date the same way, reporting "empty", a real date, or "not a date".

Today parseDate trims the text and splits it at every ".", "-" or "/", so separators can be mixed freely. It needs three numeric parts of at most four digits. A four-digit first part is taken as the year. A one- or two-digit year is put into 19xx or 20xx, and a three-digit year is refused. Any four-digit year passes, so "01.01.2100" gives a date. An all-digit entry has no separators, so it is never a date. Both an empty text and garbage return an invalid QDate, which leaves callers unable to tell "left blank" from "typed wrong". That is probably why NewEmptyDateField resorts to the minimum-date special-value trick on a QDateEdit.

I want one reading that returns a kind (Empty, Date, NotADate) plus the date. In this readDate, an all-digit text of eight or six characters splits as day, month, year. Otherwise the first separator found must be the only one used, so "1.11-2026" fails. Each part is digits only. Day and month take at most two digits, the year exactly two or four, and the result has to fall between 1900 and 2099. parseDate stays as a thin wrapper, so existing callers keep compiling.

The field helpers switch to a TDateEdit that allows empty, and DateOrNull simply returns its date. Users of QDateEdit elsewhere still need a look. The test should fix the accepted forms, including the ISO order and 29.02.2028. It should also fix the blank and whitespace cases as Empty. As NotADate it should cover an impossible day, a zero day, mixed or trailing separators, a seven-digit run, the year 2100, a three-digit year, a leading "+" and a missing year.